Dose evidence for a herbicide mixture currently takes a treatment's rating as the effect of the mixture's dose. It does this even when the treatment also had other application periods, such as a later nicosulfuron pass. Those ratings mix in another product's effect and bias the dose–response curves. Such treatments should be left out of the evidence, and the report should say how many were dropped for this reason.

Right now DoseEvidence::gather counts how often each treatment's mixture shows up among the matched applications (mixtureApplications). A count above one drops the treatment as repeated, and a mismatched proportion drops it as outOfProportion. Nothing looks at the treatment's other rows in tblPériodesApplication. So a treatment whose mixture matched once, but which had a second period with a different product, stays in doseOf, and its ratings feed the fit. I want a per-treatment count of every application period, regardless of product. I'll get it with one grouped query over TraitementId, chunked by kIdsPerStatement through idList as the other IN-list queries seem to be. I sort the ids first so the statements are deterministic.

I check the repeated case first, so it keeps its meaning. After that, a treatment with more than one period counts as otherApplications and its dose is removed. A treatment missing from the query result comes back as 0 from value(), which is harmless. The evidence struct and DoseAnalysis need the new otherApplications field, and compute must copy it over. The test fixture should add a treatment with a second period applying another herbicide. It then checks that otherApplications equals 1 and that the existing repeated and outOfProportion counts stay at 1.